The table-driven tests spread each local `Case` struct over several lines, one field per line, before the case list even starts. In tests like CurrentLogins.EntryParsing and GroupStatus.HostEntries, the struct looks heavier than the cases it serves. Write each such row type on a single line, as the other test files are being made to do, so the tests read uniformly.

In this file, two tests declare their case table type the long way. CurrentLogins.EntryParsing uses a `Case` with `what`, `reply`, `mode` and `expected`. GroupStatus.HostEntries uses one with `what`, `reply`, `expected` and `stopped`. Each field sits on its own line, and the `cases[]` initializer opens after the closing brace. The structs are only there to name the columns of the table, so spreading them over six lines pushes the actual cases further down. The same tidy-up is going on across the other test files, where the row structs are being collapsed the same way.

I'll fold each declaration onto one line, `struct Case { ... } cases[] = {`. I'll keep the field order and types exactly as they are, because the brace-initialized rows depend on that order. The case rows themselves stay untouched. This is a layout-only change, so behaviour can't change. The existing tests are the check: they should still compile and pass unchanged. If a formatter config rewraps these lines, that probably needs a look so it doesn't undo the change.